In the sales statistics screens, the operator's search text is matched with LIKE, so an underscore or percent sign typed into the goods, customer, detail or insured-person search acts as a wildcard. Searching "品_1" or "P_1%" can then bring back many unrelated goods or people instead of the one whose name or spelling code actually contains those characters. Every search in this store should take "_" and "%" literally, exactly as typed, while the plain-equality alternatives (goods number, person number, certificate number and so on) keep working as they do now.

Each query in SalesStatisticsStore builds its filter as text and binds values. The LIKE alternatives get a pattern from containsPattern(text), bound through boundText. The equality alternatives get the raw text. This covers :goodsPattern in openStatistics, the :customerPattern subquery over yb_prn_baseinfo, :pattern in openSalesDetail and :name in openInsuredPersons. None of these LIKE comparisons names an escape character. So any escaping that containsPattern probably applies to "_" and "%" is not tied to a declared escape in the SQL, and the database still treats the characters as wildcards. That needs a check against containsPattern's output.

The fix I want is small. After every LIKE placeholder, append the escape clause that the stores module already exposes as LikeEscape. I will import it next to boundText and containsPattern so that the pattern builder and the SQL agree on one escape character. When a fragment has the placeholder more than once, I insert the clause through QString::arg with a repeated %1. In openInsuredPersons the fragment is a single clause, so plain concatenation before the closing parenthesis is simpler. I could instead drop LIKE for a substring function, or escape inside each query by hand. I prefer to keep LIKE with the shared escape. It leaves the existing query shapes alone, including the plan that another test pins with an eq_ref lookup on the goods key. It also avoids spreading a second definition of the escape character.

There are edge cases. The customer pattern sits inside an IN subquery, and it needs the clause just as much. In openSalesDetail the same :pattern appears three times, and all three need it. Missing one would quietly bring the wildcard behaviour back for that column. Other stores that also use containsPattern probably have the same gap and still need a look. I also need to confirm that the escape character itself survives in the bound text, so a literal backslash or whatever LikeEscape names is handled by containsPattern.

A test should set one goods' comname and spelcode to values that contain "_" and "%". It then searches "品_1" and "P_1%" and asserts that openStatistics returns exactly that one goods, G1. openSalesDetail should return zero lines for the name-only search and 4 lines for the spelling-code one, since the detail search matches the spelling code rather than the goods' name.